Today the command-line publish always writes the full set of SWF outputs: the banner movie, the component movie, the HTML pages and the player they load. Many users only upload the HTML5 ad and never use any of that, yet every publish and feed run still produces and stores it. I want a way to publish only the HTML5 creative, its backup image and the pictures, leaving the SWF outputs out. This should work for both a single publish and a feed. It should refuse with a clear error when combined with turning the HTML5 creative off, since then nothing would be published.

Right now RunPublish sends OutPutProjectFilesVC eight arguments. They are the out mode, the embed mode, the folder, the movie, page and XML names, the player, and the html5 choice. RunFeed builds its feed request from the same fields. Nothing in PublishOptions says whether to write the SWF outputs. The publisher side is gaining a ninth trailing argument, a "yes"/"no" swf choice in CPublishRequest, with an empty value meaning the stored SwfOutputs setting. The CLI therefore has to pass that value in both places.

I'll add a boolean `--no-swf` flag rather than a `--swf yes/no` option. The reason is that `--swf` already names the movie file and the folder, so reusing the name would clash. A plain flag also keeps the default unchanged. When the flag is absent I send "yes" explicitly, not an empty string. That way a CLI publish doesn't silently follow whatever the desktop last stored. This matches how the CLI already pins the settings update to Leave. The help text should say that `--swf` still names the folder even when the movie isn't written.

The combination `--no-swf` with `--html5 no` leaves nothing to write. The publisher now catches this itself: it shows IDS_PUBLISH_NOTHING_CHOSEN and returns FileFailed. Still, I want the CLI to reject it before reading the project or starting a host. It should print a clear error and exit with status 2, the same usage-style code used when the project can't be read. I only check the literal "no". If html5 has some other value, that case is left to the publisher's own guard.

Tests should pin down four things. First, the reply command and the feed request each carry the ninth argument as "no" when the flag is set and "yes" otherwise. Second, the conflicting pair exits with 2 and never touches the project. Third, a `--no-swf` publish produces the creative, its zip and the backup image, but no banner movie, component movie, pages or player. Finally, I should probably check whether the feed variants' shared "../ruffle/" player still gets written when no SWF outputs are requested.